When memory is short (for example under a process memory limit), Pictorium can fail at start-up in ways the user never hears about. The signal-handling thread may not start, the image thread may not exist, or reading the settings may throw, and the program then crashes or hangs on exit. It should instead show an "Out of memory." error, or print it to standard error when no box can be shown, and exit with a failure status.

Right now main calls platform::removeTemporaryFilesOnSignals() straight after building TApplication and does nothing to guard it. If making its thread throws, the exception escapes main with no message. Nothing starts an image thread up front either, so one that cannot be made under a memory limit only shows up later, when a large icon cannot be shown or saved. The block that builds TForm1 and runs the message loop is a plain scope. A bad_alloc thrown there, say while the settings are read, lies outside the loop, so TApplication::notify probably never sees it.

I'll wrap the signal setup in a try, show the exception through TApplication::ShowException and return 1. That is now noexcept, falls back to stderr, and turns bad_alloc into the out-of-memory text. For the image thread I'll call platform::startImageThread() early. If it fails, I'll show a bad_alloc and call std::_Exit(1) rather than return, because the pool would wait at exit for the thread it never made. The form's scope becomes a try. Its catch calls finalizeUnits() itself, since the normal path's call is skipped, then shows the message and sets status 1. After that, setMessageBoxes(nullptr) and the return still run as before.

A failure half-way through CreateControls is handled in the form's constructor with its own _Exit, so my catch here never sees a failure inside CreateControls. Tests should limit memory and check three things: exit status 1, the message on stderr when headless, and that no temporary files are left behind and the process does not hang.